The calendar (VEVENT) importer and the task (VTODO) importer each keep their own private copy of the same libical glue. Both define the component owner type, the null-safe UTF-8 conversion, the CR LF line-break normalisation, the CATEGORIES gathering and the CLASS-to-sensitivity mapping. The two copies have already started to drift: the line-break helper is written differently in each file. A fix made in one importer can easily miss the other. Appointments and tasks should read these shared iCalendar fields the same way, from one place, with no change in what gets imported.

Today this file opens with an anonymous namespace holding a deleter struct and the TComponentPtr alias around icalcomponent_free. It also holds Text(), which returns an empty QString for a null pointer and otherwise decodes UTF-8, and WithCrLf(). WithCrLf returns the text untouched when it holds no CR or LF. Otherwise it folds CR LF and lone CR into LF and then turns every LF into CR LF. SetTexts reads subject, body and location through WithCrLf(Text(...)). It then walks every CATEGORIES property, splits each on commas, trims each piece, drops the empty ones and joins the rest with "; ". It maps CLASS so that PRIVATE gives 2, CONFIDENTIAL gives 3, and anything else or a missing property gives 0. The task importer has the same block almost word for word. Its WithCrLf takes the string by value instead of by const reference, but the result is the same.

The need is duplication, not a bug. Two copies of CATEGORIES parsing and sensitivity mapping in two readers will drift apart sooner or later. Outlook sees appointments and tasks as sibling items, so they should read these fields identically. I'll move the shared pieces into a new small shared header, IcsText.h. It will hold the owning pointer (TIcsComponentPtr), IcsText, IcsWithCrLf, IcsCategories(icalcomponent*) and IcsSensitivity(icalcomponent*). The names get an Ics prefix because they now live outside an anonymous namespace and must not clash with anything else that includes the header.

I'm keeping some things local on purpose. Utf8() and WithLf() are only used by this file's writer side, so they stay here. The TRANSP and X-MICROSOFT-CDO-BUSYSTATUS handling is appointment-only, so it stays in SetTexts. In SetTexts, only the CATEGORIES and CLASS blocks become calls to IcsCategories(AEvent) and IcsSensitivity(AEvent). Sensitivity stays in a local int because the busy-status logic later in the function sits near it, and I don't want to restructure that. Every other Text() call becomes IcsText(): the TZID and timezone location lookups, the X-property value, the recipient address and CN, the UID, EventName, and the change grouping in ImportIcs. TComponentPtr becomes TIcsComponentPtr in ImportIcs and ExportIcs.

The helpers must keep the edge cases exactly. A null char pointer gives an empty string, not a "null" literal. The UIDs used as QMap and QSet keys depend on that, because an event without a UID still groups under the empty string. A CATEGORIES value made only of commas and spaces gives an empty category string. A text with no line breaks must come back unchanged. Mixed CR, LF and CR LF must each end up as exactly one CR LF, never CR CR LF. If several CATEGORIES properties exist, all of them must be collected in order.

Other places need work too. The task importer gets the same replacement. The new header needs to be registered with the build, and it has to bring in libical, QString and <memory> itself now that callers stop relying on their own includes. I should also check whether any other source file quietly relied on these anonymous-namespace names.

For tests, the helpers are now reachable directly, so I'd pin them down in isolation. IcsText(nullptr) should be empty. IcsWithCrLf should handle "a\rb\nc\r\nd" and plain text. IcsCategories should handle two CATEGORIES lines, with whitespace and empty pieces. IcsSensitivity should cover PUBLIC, PRIVATE, CONFIDENTIAL and a missing CLASS. An existing import round trip for one appointment and one task should give the same subject, categories and sensitivity as before.